The send command of mdconfig-cli has no machine-readable output. Other commands such as ports and listen can print one JSON object per line, but send only writes prose, either a progress bar on a terminal or "repetition N of 10 sent" lines, followed by a "sent N bytes to …" sentence. Scripts that drive a display have to scrape that text. Send should accept --json and then report each repetition and the final result as JSON lines, without the bar, so that tools can follow progress and read the outcome reliably.

Right now send builds its Options from a name plus sentenceOptions() and targetOptions(), and parses with an offset of 1. The progress callback shows the bar when io.outIsTerminal is true. Otherwise it prints a plain "repetition … of 10 sent" line once repetitions is above zero. A newline closes the bar when the output is a terminal and bytesTotal is positive. On success it prints "sent N bytes to" followed by portLine for the device. Nothing in that path knows about --json, and send's option list does not include it.

The other commands are moving to a shared per-command declaration, Options o(declaration(name)) with parse(arguments). I will do the same for send and declare --json there, instead of adding one more QCommandLineOption to the inline list. I compute json once and derive showBar as outIsTerminal && !json. With JSON on a terminal there is then no carriage-return bar mixed into the JSON lines, and the closing newline follows the same showBar test. Per-repetition JSON carries "repetition" and "of", taking frame::Repetitions rather than a literal 10. The final object carries sent, bytes, repetitions, the printable device and kindText of the described port under the key "port", whereas ports uses "port" for the port number and puts kindText under "what". The failure branches return Failed before this point, and they stay as they are.

Tests should pin down several things. With --json, stdout has no bar even when it is a terminal. There is one repetition object per repetition above zero. The final object has the listed keys. Without --json the text output is unchanged. I also need to check that the send declaration still accepts the sentence and target options, and that dropping the offset argument from parse does not change which argument counts as the first.